Two pointer problems on X11. First, BeginMoveDrag does not return until the drag ends, so whoever calls it from a mouse-down handler is stuck in a nested event loop. It also starts a move for any held button, not just the left one. Second, ReleaseCapture does nothing unless the window called SetCapture first. A window that only holds the server's automatic grab from a button press cannot let go, so the rest of that drag never reaches the window under the pointer. Both should behave the same way the other platforms do.

Today BeginMoveDrag asks the server for the pointer state and gives up if none of kButtonMasks is set. Otherwise it grabs the pointer for release and motion, records FDragOffset and sets FMoveDrag. It then spins ProcessEvents(true) until FMoveDrag drops or the FAlive flag says the window died. After the loop it ungrabs, unless this window is the capture owner. OnMotion moves the window while any button is held, and OnButtonRelease clears FMoveDrag on any release. So the call is modal, and a right- or middle-button drag can move the window too. I want the move to stop once the left button is up, and only the left button should be able to start one.

I'll make BeginMoveDrag only start the move and return. The event handlers already carry the move: OnMotion repositions the window and OnButtonRelease notices the end. The nested loop added nothing except blocking, plus the alive-pointer bookkeeping to survive the window dying inside it. Ending has to do real work now, because nobody is waiting after a loop to ungrab. So I'll put the clean-up in one EndMoveDrag that clears FMoveDrag and ungrabs when the connection is alive. OnMotion calls it when Button1Mask is gone, since the release happened where we could not see it. OnButtonRelease calls it only for button 1 and still swallows every release while moving. Hide calls it too, instead of just clearing the flag. The destructor must ungrab if a move is in progress, not only when the window holds capture.

Capture and move drag share one server grab, so they need a clear order. When a move starts, the pointer belongs to it. If another window holds capture, that window gets LoseCapture. If we hold it ourselves, it simply ends, and the owner goes to nullptr. Then the ungrab in EndMoveDrag can happen every time, without the old owner check. I'll also add ButtonPressMask to the grab so that presses of other buttons during the move come to us. I still need to check that OnButtonPress's early path handles them during FMoveDrag, which is probably the return just before the button-range check.

For ReleaseCapture, the server holds an implicit grab from the moment a button goes down on our window until every button is up. I'll track that with FImplicitGrab. OnButtonPress sets it. OnButtonRelease clears it once the shift state, minus the released button, has no ssLeft, ssRight or ssMiddle. ReleaseCapture then proceeds if it holds either kind of grab. It clears the owner only for an explicit capture, drops the implicit flag, and calls XUngrabPointer. Keeping the flag local means a window can't ungrab something another window owns.

Edge cases. An event path the flag never sees, such as the move drag taking over, is not covered, because the release swallowed during the move leaves FImplicitGrab set, so ReleaseCapture after a move still finds an implicit grab and ungrabs. Connection loss skips the X calls everywhere, as before. Hiding or destroying a window in the middle of a move no longer leaves a grab behind.

Tests should check three things. BeginMoveDrag called from OnDown returns right away, and the window still follows to the final rect with no Up and a single Down. BeginMoveDrag with no left button held leaves the bounds as they were after a plain click. Calling ReleaseCapture in OnDown while the button stays held sends the later motion and the release to the other window under the pointer, at that window's local coordinates.